When a history load or a scheduled export meets an `invoice` table locked by another session, it waits silently until its time limit runs out. The caller should learn within a second who holds the lock and how much longer the load will wait. Database settings that are unusable should fail the load at once, never fall back to the default database.

Today `HistoryLoadControl` offers `progress`, `timeoutMs` (30000 by default), and `source`. While the read is blocked behind a lock, none of them fires, so the history window and the export tool have nothing to report. I'll add a `lockWait` callback that runs at most once, on the loading thread, after the table has stayed locked for a second. It receives the holders as "pid N (program)", comma-separated, or an empty string when the server gives no names, plus the milliseconds of `timeoutMs` still left to wait. The loader first takes the table's access share lock with a short lock timeout inside a savepoint. If that times out, it reports and then retries for the rest of the limit. Taking the lock first keeps the COPY from hitting its own timeout unannounced.

For `loadHistoryRange`, I'll document that settings with a non-empty `problem` fail the load without contacting any server. The export tool also checks `problem` itself and exits with status 4. Tests should pin two things. A bad `TK52K_DB_PORT` must produce a failure message that names the variable, not a read of the default database. The lock notice should fire only once, with the remaining wait.